Illustrator names its process swatches by their values, for example "C=15 M=100 Y=90 K=10". It stores those values in single precision, so 15 can come back as 14.999998. Our swatch colour text cuts fractions toward zero, so a designer reads something like "C=14%" beside a swatch named C=15. The text must state the values the name states, for every colour mode, while real fractions are still cut. This matters because designers check names against values.

ColorDescriptionFromSwatchInfo cuts each component toward zero, and an existing test relies on that, since fractions are cut to give "C=99%, M=0%, Y=0%, K=12%". A float stored a hair under a whole number therefore drops to the integer below it. The fix belongs in the one place that turns a component into an integer. Rounding everything is wrong because 12.9 must still show 12, 79.99 must show 79 and 99.9 must show 99. So I treat a value within single-precision noise of a whole number as that number and cut anything else toward zero. The tolerance has to let 79.998795 and 4.998803 count as whole while 79.99 and 0.004 do not, and it must work for negatives: -20.9995 shows -21, -20.5 shows -20, and -0.0000004 shows 0, not -0. Very large values keep their old clamp to the int limits. The rule applies to CMYK, RGB, Gray and LAB alike.

A unit test should pin those boundary values across all four modes. In the corpus test file I also check the real documents, the CS5 EPS and the Illustrator PDF. For every CMYK swatch whose name parses as "C=%d M=%d Y=%d K=%d" with nothing after it, the description must read back the same numbers. Each document must contain at least 40 such swatches, so the test cannot pass on an empty match. The sscanf call needs <cstdio>.